Today the game asks each view which backpack line is selected, and every view keeps its own copy: the Qt window, the terminal view and the test double each track the pick differently. The picked line should belong to the game, with every front end only told what to show. Then "Upotrebi" and the line kept across a sound wait behave the same whatever the front end.

Right now the display interface has `selectedBackpackLine()` returning a string, and the game pulls the pick from the view. The terminal view fakes this with `select(screen, word)`, which stores the word in `selected_` only when the backpack lists it, and `clearBackpack` empties it. The Qt screen keeps its own `pickedDuringWait_` and `repick_` to carry a line picked during a sound wait through the refresh that ends it. That logic lives in the window, so the terminal front end cannot share it. I am moving the pick into the screen keeper instead. The interface becomes a push, `selectBackpackLine(int)`, with -1 for none, and the window reports the player's picks as row numbers through the game.

The terminal view then keeps no selection state. `select` and `selected_` go, `clearBackpack` does nothing, and `selectBackpackLine` is ignored, because the terminal reads the keeper's `Screen`. The header comment should also stop calling the refresh's clearing news. Whatever drove the terminal's `select` probably needs to call the game's pick path now, and that still needs a look.

Tests should pin down several cases. A pick out of range becomes -1. A pick made during a wait is selected again when the refreshed list has that word. A later refresh leaves nothing picked.